Decoding JSON objects into structs spends more time than it should on member keys. Every key is fully read before being matched, even when compact input lists the members in the struct's field order, and name comparisons go through generic string equality. Encoding a timestamp runs a full calendar conversion just to check that its year falls in 0 to 9999. The scalar decoders also carry on reading after the reader has already failed at the nil check. I want faster struct decoding and timestamp encoding with identical results and error messages, and no further reads once the reader is in error.

Today StructDecoder::Decode loops on ReadObjectKey, which scans the whole key into a view and consumes the colon. Only after that does it compare the key with fields_[guess].name, the next field in order, and fall back to a hash lookup through Find. For compact input written by our own encoder the members nearly always come in field order. That means reading the key and then comparing it is duplicated work. The bytes ahead can simply be checked against the expected `"name":`, with a leading comma for every member after the first.

The reader side handles this as a fast path that either matches exactly and consumes the bytes, or consumes nothing. In the decoder I try it first for the guessed field, and only on a miss do I call ReadObjectKey and take the existing guess-then-Find route. That ordering means I have to move `first = false` to after the key is resolved. A byte match is correct only when the field name's JSON spelling equals its raw bytes. A name holding a quote, a backslash or a control character would be escaped in the input, so I work out a per-field `plain` flag once in the constructor and skip the fast path for such fields. An input key written with escapes, with whitespace around it, or split across a buffer boundary just fails the byte match and goes through ReadObjectKey, so the results stay the same. An empty object fails the match on `}` and ReadObjectKey then returns false. In case-insensitive mode an exact match is what the old path would have picked first anyway. Unknown keys still arrive through ReadObjectKey, so skipping them is unchanged.

For the remaining comparisons, on the guess path and inside Find, I want a small inline equality that checks the lengths and then compares eight bytes at a time through memcpy, with a bytewise tail. Field names are short, so avoiding the general string compare is worth it.

TimestampCodec::Encode currently calls ToCivil only to read the year. I can get the same bound from the local seconds, Unix() plus Offset(). The lower limit is inclusive at 0000-01-01T00:00:00Z seconds and the upper limit is exclusive at 10000-01-01T00:00:00Z seconds, so the error fires exactly when the zone-local year is outside 0 to 9999. This depends on ToCivil working in the timestamp's own zone, which I should confirm. The error text stays "Time.MarshalJSON: year outside of range [0,9999]".

The bool, int, float, string and timestamp decoders all do `if (r.ReadNil()) return;` and then read a value. When the reader is already in error, probably because it ran out of input while looking for nil, they go on to read and may add an unrelated error. Adding `|| r.HasError()` stops them there. This fits the reader's separate at-end flag, which lets string reading tell real end of input apart from an error state.

Tests should cover decoding compact objects in field order, out of order, with whitespace, with escaped keys, with a field name containing a quote or backslash, with unknown members, in case-insensitive mode, and as an empty object. They should also check that input truncated right after a key leaves a single sensible error for each scalar type. Finally, they should encode timestamps just inside and just outside years 0 and 9999, including non-zero offsets that push the local year across a boundary.